The resource test suite checks sounds, strings, tutorial pages and dialogs, but not the interface pictures. A broken or wrongly sized bitmap for the strips or button faces would go unnoticed until the game draws garbage. The suite needs coverage showing these images load through the engine the way the game loads them: 8-bit, blue transparent, at their expected dimensions.

The suite checks what the linked resource script holds, from sound formats to strings, tutorial text fit and dialogs. Pictures get no check at all, so a resource with the wrong size or bit depth would pass. I want the images checked through the engine's own Graphic class, not by reading the raw bitmap headers with GDI, because the point is that the game's load path accepts them. That path takes a module handle, a resource id and a transparent colour, which I pass as 0xFF0000 to match how the game asks for them. So the test needs the engine's graphic header and the foundation memory header for MM and MemDelete, since Graphic is created with placement new tagged "GRAPHIC".

I cover ids 1016 and 1017 at 240 by 198 and 1012 at 128 by 126. For each one the test checks IsLoaded, the width, the height, and that GetBitsPerPixel reports 8. A SCOPED_TRACE on the id shows which image failed. Every object is freed with the same tag it was allocated under, so the test should not trip any allocation bookkeeping.